The address matcher fills in each city's town, office and building tables lazily, the first time an address names that city. That state is spread across the gazetteer's fixed data as mutable members: a flag and tables inside every city, plus per-row notes and keys on the tables object. As a result, nothing tells the data built once at construction apart from the data a match changes. I want the lazily filled part kept in one place of its own, and the city and prefecture data left untouched after building, with matching results unchanged.

Today `City` holds two kinds of data. One kind is set once in `Build`: the prefecture, the name, every row and the per-script `named` flags. The other kind is filled by `Prepared` on first use: `wholeRows`, `numberRows`, `towns`, `longestTown`, `looseTowns`, `longestLooseTown`, `offices` and `buildings`, along with a `prepared` flag. `Tables` does the same thing with `notes`, `officeKeys` and `streetKeys`. `Build` resizes those three to the row count, and they are mutable so that the const `Prepared` can write them. The `cities` vector is mutable only because of this too. So nearly the whole matcher is writable from const methods, and a reader cannot tell what a match actually touches.

My plan is to split the lazy half of `City` into its own struct, `CityTables`. `City` keeps the prefecture, name, rows and `named`. The per-row vectors and one `unique_ptr<CityTables>` slot per city go into a `TableCache`. `Tables` owns that cache through a `unique_ptr`, and `cities` stops being mutable. The cache pointer is the only way in from a const method. It states plainly that this is the one part a match changes, and writing through it does not need `mutable` at all. I prefer this to leaving `mutable` on a smaller set of fields, because that would still scatter the changing state across the fixed data. An empty slot also stands in for the old `prepared` flag, so the two cannot get out of sync.

`Prepared` now returns `const CityTables&`. It checks the slot, and if the slot is empty it allocates the tables and fills them, walking the rows from `cities[cityId]`. The notes, office keys and street keys it fills come from the cache. `AddTown` only touches the tables it is given, so it can become static and take a `CityTables&`. `FindBuildingFloor` and `FindOffice` take `CityTables`, and they read `notes`, `officeKeys` and `streetKeys` through the cache instead of through members.

A few callers need care. `FindTown` used `city.prefecture` to decide on Hokkaido, and that field stays on `City`. So it must read `cities[name.city].prefecture` and not the prepared tables. `Decide` used to take `cities[reading.city]` without preparing it. It only worked because `FindTown` had already prepared that city. With the split, that plain `City` no longer carries towns or offices at all, so `Decide` has to call `Prepared` itself. Since the city is already filled by then, that is just a lookup. `NearTowns` and the city-only branch of `Match` switch to the new type in the same way.

The cache has to be built after `Build`, because it is sized by `rows.size()` and `cities.size()`, and `cities` is only known once the rows have been walked. So `Build` stops resizing the per-row vectors, and the constructor creates the `TableCache` right after calling it. Moving an `AddressMatcher` still moves the `unique_ptr` to `Tables` as a whole, so the defaulted move stays valid. Each city's tables sit behind their own pointer, so references returned by `Prepared` stay valid when other slots fill later.

A test should show that matches come out exactly as before. I'd cover a town found directly, one found by a loose name such as 弘明寺 for 弘明寺町, an office and a building floor. I'd add a Hokkaido address, to check that the prefecture test still reads the right city. I'd also add an address that names only the city followed by a number. The test should match the same address twice, and then match an address in a second city after the first. That shows the cached tables are reused, and that preparing one city leaves the other city's results unchanged.